The loader tests should check a second X file reader against the current importer. Every good file they load should yield the same mesh and materials from both, and every bad file should be refused by both with the same reason. Both readers have to build and link into one test binary. Today the importer's text cursor and error type have generic global names that the other reader probably wants too, so the two would collide. The importer's behaviour and its error messages must stay exactly as they are, because the bad-file tests compare that text.

Today the importer's tokenizer is a global class, XTextCursor, and its exception is a global struct, XTextError, that derives from std::runtime_error. The constructor skips the 16-byte header, or less if the text is shorter, and then the rest of that line. Fail throws XTextError with "line N: reason". OutlineReader keeps an XTextCursor as in_ and throws XTextError itself in two places: for a material reference that names no top-level Material, and for the unnamed-only-child frame case. ReadXFileOutline catches XTextError, copies what() into *error and returns nullopt.

I want the loader tests to run a second reader over the same inputs. In LoadText, after a good load, the results should be compared against the mesh and materials. In the bad-file test, the second reader should be refused with the importer's reason text. That puts both readers in one test binary. Names as general as XTextCursor and XTextError are the obvious ones for any X text reader to use, and the other reader probably uses the same ones. Two different global classes with the same name in separate translation units break the one-definition rule. The linker may not complain at all and could quietly merge inline member functions such as Line() or Remaining() from the wrong class. So the importer's pair should carry a more specific name, and I am choosing XImporterTextCursor and XImporterTextError.

Wrapping both in a namespace would also work, and the file already uses an anonymous namespace for kMaxDigitRun. But an anonymous namespace cannot hold a type that is declared in a shared header and used by the outline reader in another file. A named namespace would change every call site just as a rename does, and it would break the flat global style the rest of this code uses. A plain rename is the smallest change that keeps the code easy to read.

Behaviour must not change at all. The 16-byte header skip, the "line N: " prefix built in Fail, and every reason string stay the same, because the bad-file test compares the importer's reason with the other reader's. That reason is the error after the path and two more characters are removed, and the comparison only runs when the error is longer than that. The catch clause in ReadXFileOutline matters most. If the throw sites were renamed but the catch was not, or the other way round, the exception would no longer match, it would escape ReadXFileOutline, and the caller would get a crash instead of an error string. Both throws in OutlineReader and the in_ member have to switch in the same step.

Besides the tokenizer's own source file, the header declaring the two types changes: the struct, the class and its explicit constructor. The outline reader changes too. I still need to search the whole project for any other mention of XTextCursor or XTextError, such as other tests or tools, so that nothing is left linking against the old names. The comment on the constructor about the 16-byte header stays correct as written.

For tests, the existing good-file cases pin down that the rename changes nothing. With the comparison added to LoadText, each of them also checks that both readers agree on the mesh and materials. Every BadXFileTest row whose error is longer than the path plus two characters then shows that the importer still reports the same "line N: reason" text through ReadXFileOutline's catch and that the other reader refuses the same file with that reason. A row that hits the missing-material-reference error exercises the renamed throw and catch directly.